Downsampling a point cloud through the voxel grid stops short of the output. `drain` gives each voxel's key, point count, sums and first bytes, but turning those into the output point records still has to happen outside the grid, probably through per-field NumPy work on the drained buffer. I want the grid to build the output records itself. Float fields should be the means of their sums. Packed colors should be the rounded means of their channels. Every other field should keep the first point's bytes. The result must match what the NumPy path produces, including how halves round, and bad layouts must be rejected.

Today the grid object offers `add_records`, `sort` and `drain`. A drained record holds the point count as an int64 at byte 24, the sums as doubles from byte 32, and the first bytes after them. Nothing turns such a record into an output point. I will add a `means` method that takes the drained records, the output record size and three lists of places. The float places are (out offset, TYPE, SIZE, sum index). The color places are (out offset, channel count, first sum index). The first-bytes places are (out offset, offset in the first bytes, length). The loop goes in a free function, `voxel_means`, that allocates nothing, so the binding can release the GIL while it runs over every voxel.

The core function trusts its places, so the binding must check every one before the loop starts, and any failure raises one ValueError. A float place must have the float type and a size of 4 or 8, must end within `out_bytes`, and its sum index must be below `sums_`. A color place must have 3 or 4 channels, its 4-byte slot must end within `out_bytes`, and its sum index plus channel count must be at most `sums_`. A first-bytes place must end within `out_bytes`, and its source range must end within `bytes_`. The input goes through `rows_of` against the grid's record size. I pass -1 when the array is not two-dimensional, so that helper rejects it.

Rounding must agree with NumPy. f32 means are a plain cast of the double mean. Each color channel uses `std::nearbyint`, which rounds halves to even like `numpy.rint` under the default rounding mode. I mask each channel to 8 bits before packing. Red goes at bit 16, green at 8, blue at 0 and alpha at 24. A channel's mean stays within 0 to 255, so the mask loses nothing. A count of zero would divide by zero, but drained voxels should each hold at least one point. That is worth confirming in `drain`.

The header needs the output description struct, the `voxel_means` declaration and `<tuple>`. The Python downsample caller probably still has to switch to this method, and it has to build the place lists from its field layout. Tests should compare the result with the NumPy computation for f32 and f64 fields. They should include color sums whose mean lands exactly on .5 in both the even and odd case. They should check that alpha is packed when there are four channels and that first bytes are copied verbatim. Each kind of out-of-range place should raise ValueError.